An arm whose rows mostly follow the maker's order rule, except for a few rows the maker places elsewhere, can only be described today by capping the order check at the arm's first N rows. That works only when the stray rows sit at the very end, and it says nothing about which rows they are. If a catalogue changes and a stray row moves, the check silently misfires. I want to name the rows that break the order rule by what they contain. The order check should skip exactly those rows and still hold every other row to the rule.

Right now `order()` computes a count from `arm.orderRows`: the smaller of that value and `rows.size()`, or all rows when it is zero. It then compares each neighbouring pair up to that count with the arm's keys. It reports `fault(rows[i], "stands out of order after ...")` on the first key that compares greater, and stops at the first key that differs. This describes the rule by position and not by content. It only fits an arm whose strays are its tail, as in arm 4 with 10 rows, capped at 9, where the odd row has height 1.283. It is also fragile: a stray row in the middle cannot be expressed at all.

I'll replace `int orderRows` with `std::vector<Filter> outOfOrder`, reusing the `Filter` type and `holds()` the checker already has, so a stray is named the same way other rules pick rows. In `order()` I collect pointers to the rows that match none of the filters. I then run the same pairwise comparison over that list, so a row that sits after a skipped row is compared with the last kept row before it, not with the stray. Fault messages name the kept neighbour. The stray rows are not checked for order at all, which is why the header comment should say that `sequences` state where they stand.

The arm 4 data has to move from `.orderRows = 9` to `.outOfOrder = {{.height = 1.283f}}`, and its comment should be reworded. Any other arm using `orderRows` probably needs the same conversion; I'll search for it. A test should pin down a few things. Arm 4 passes. A filter matching nothing leaves the check as strict as before. A row in the middle that breaks the rule is skipped only when a filter names it, while its neighbours are still compared with each other.